The capture tool's single-frame mode and the web page's fixed-clock test mode both show the demo's frame at a chosen time. Each has to replay the demo from its start with the same sound and frame history a recording at a given frame rate would have. Getting that history exactly right matters, because the frame should match the video's frame at that time. Today each caller writes its own replay loop. I want one shared replay that both use, so the two can't drift apart.

Today virtual_run offers only the building blocks: virtual_run_audio_until for the device buffers due by a clock reading, and virtual_run_frame for one frame. run_frame_at in the capture tool builds its own loop over k from these. It takes virtual_frame_ms(k, fps) as each frame's time, feeds audio before each frame, drives a progress meter and stops when the demo quits. The web side probably needs the same walk. I'll put that walk in virtual_run once. Callers' needs differ: capture keeps the sound and reports progress, and may be interrupted, while a bare replay only needs the buffers consumed. So instead of a sink parameter I take two optional callbacks, one before each frame and one after, with a shared user pointer. Either can stop the play. A null audio step falls back to virtual_run_audio_until with no sink.

For edge cases, each frame's time is clamped to ms, so the last frame lands at exactly ms even when ms is off the fps grid. ms of 0 draws just frame 0. I test now == ms before quit_after_frame, so a demo whose final frame is the asked one still returns 0. An earlier end returns -1, as does a callback returning false. Tests should check that an on-grid ms matches the recorded frame, that an off-grid ms is clamped, that an early demo end gives -1, and that a stopping callback gives -1. run_frame_at moves onto the new routine, with its meter and error in a user struct.